In the transaction grid, suppose I type in a row and another program then changes that same row. When I leave the row, the change is correctly refused with the "changed by another program" message. If leaving the row also scrolls it out of sight, for example with Ctrl+End on a long list, my typing is then stuck. Done and the window's close box should write it, keeping the other program's changes to the other fields. If the file refuses it again, the close box should keep the window open with my typing still pending, as Done does.

Today `PagedTableModel::submit` holds back a row refused as changed elsewhere. After the refusal it reloads the row as it is stored now into `m_pendingShown` and clears `m_pendingSeen`. While that flag is false, every submit returns false without touching the file. The comment says the row is tried again once the grid has shown it as stored now. The aim is that the view's own submit, which fires beside the one from `showPagedTable` in the same move, cannot write straight after the refusal. What sets the flag back to true I still need to check. It is probably tied to the grid actually displaying the row.

That tie is the cause. When the move that triggered the refusal also scrolls the row out of the viewport, the grid never shows it again. The flag stays false and the row can never be submitted. Done then finds a pending row it cannot write. The close box is worse, because `CloseWatch` only reacts to a non-spontaneous Hide. It commits an open editor and calls `submit`, which returns false, and the window goes away regardless.

What matters is that the operator has been told, not whether the row is painted. So the hold should last only for the rest of the current move. I will keep clearing `m_pendingSeen` at the refusal, then queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` that sets it true again. The second submit of the same move still runs synchronously and is held back. Anything the operator does next, whether Done, the close box or another row, reaches a submit that really writes. I considered keying the release to the scroll position or to repainting, but the row may never be repainted, and that is the exact case that fails. I will also update the comment at the top of `submit` to say the row is retried by the operator's next action.

The close box needs its own handling. In `CloseWatch` I will intercept `QEvent::Close` when the model is editable and has a pending row. There it commits the open editor and submits. If the row is still pending afterwards, meaning refused again, it ignores the event and consumes it so the window stays open, matching what Done does. The Hide path shares the same commit-and-submit helper, and the helper guards the `QPointer` model. If another program changes the row a second time, that submit refuses again and re-arms the queued release. The next close then writes.

The tests need a grid long enough that Ctrl+End moves the current row well past the first screen. I will use 120 rows in a 640 by 300 window. Each test types the Odometer on the first row and commits it with Tab, which leaves the row pending, then closes the next editor with Escape. Another program then changes Miscellaneous on that row. Ctrl+End must produce exactly one `ErrDataChanged` box, leave row 0 pending, put the current row beyond row 60 and leave row 0's cell outside the viewport.

From that state the tests pin three things. Close must hide the window with no box, store the typed odometer and keep the other program's Miscellaneous value. Done must do the same. A second outside change before closing must raise the refusal box once and keep the window visible, with row 0 pending and the typing still in the model. A later close must then write both the typed odometer and the newer Miscellaneous value without any box.